The copy action currently allocates its full-size transfer buffer at the start of every install, even when the buffer is never used. The buffer should be sized only when a copy needs it, yet saving an original file must still be read in chunks of the configured buffer size.

Today WriteSavedFileRecord takes the size of each read from buffer.size(). This only works because TWMCopyAction::InstallMod resizes buffer_ to buffer_size_ up front. I want to drop that eager resize. Once it is gone, the buffer can arrive empty. The loop would then compute a want of zero and never make progress. So the chunk size has to come in as its own parameter. SaveOriginal then passes buffer_size_ next to buffer_, and the buffer becomes scratch space only. I prefer this to resizing inside WriteSavedFileRecord, because the caller already knows the configured size.

Two things need a look. I have to confirm that record.AppendFrom grows the buffer to want when it is smaller. I also have to confirm that buffer_size_ is never zero after RefreshBufferSize, since a zero chunk would still loop forever. StreamData probably needs the same treatment. A test should save a file several chunks long, starting from an empty buffer. It should check that the record holds every byte of the source, and that the shrinking-file path still reports its error.